The source and test files do not follow one brace and layout style. Namespaces and classes open their brace on the same line. One-line function bodies and single-statement for loops are squeezed onto one line. Some lines run long. Access specifiers sit flush left. The code should be laid out in one consistent style across the project, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This file currently opens `namespace oxtiva {` and the anonymous namespace with the brace on the same line. It writes `StepLineSetpoint` and `StepLineMillivolts` as one-liners that just call `ReadField` with fixed offsets and lengths. The loop in `DefaultStepProgram` puts its body on the same line as the `for`. The other files show the same habits: braces on the class line, `public:` at column zero, and long `EXPECT_EQ` or `for` lines. None of this is a bug. The cost is that every hand edit or formatter run reshuffles lines that no one meant to touch. The fix is to apply one layout everywhere: opening braces on their own line for namespaces, classes and functions, and loop bodies on the next line. The other files show further rules too: access specifiers indented by two, and wrapping at a narrower width than today.

A formatter configuration probably drives all of this, and it still needs a check that the project's config matches. I keep the change purely whitespace. The `ReadField` offsets (7/6 and 19/6), the step table and the strings stay byte-for-byte the same. Existing tests such as `DefaultProgramHasEightSteps` and the step-line reading cases should pass unchanged, which confirms nothing moved.